The sieve of Eratosthenes is worked out twice: once for the drawn picture and once, separately, for the written working text. Each has its own structures and its own width limit. The two can drift apart. There should be a single sieve computation that both use, keeping the existing behaviour and tests.

Today the picture layout code defines SieveSteps, SieveCrossing, SieveMaxNumbers and a sieveSteps function. That function orders the bounds, computes the integer square root, finds the stop prime using Bertrand's postulate, and crosses out multiples from p x p upward. Meanwhile the text side calls PrimeRange::sieveOf, which returns a separate Sieve of SieveStep values. It also checks width against PrimeRange::MaxShownRange, and it squares stopPrime itself. Those are two limits and two algorithms for the same thing. I'll move SieveSteps and SieveCrossing into the PrimeRange header, with sieveSteps(a, b) taking bounds in either order and clamping them. I'll drop sieveOf and SieveMaxNumbers and make isWide use MaxShownRange. Texts::primesWorking will then read start, end, wide, crossesOutOne, crossings and stopSquare straight from the result. I keep the fuller SieveSteps shape rather than the slimmer Sieve, because it already carries the bounds, the wide flag and the stop square that both callers need.

The existing layout test only needs to call PrimeRange::sieveSteps and include its header. Its cases still pin down the behaviour: reversed bounds, a range starting at 1, exactly 1001 numbers counting as wide, and the top of the range where the stop prime squares past 225001.